The logic that resolves a final symbolic link before replacing a database file exists as two nearly identical private copies, one in each of two source files. Keep one shared behaviour so every replacement resolves links the same way. A fix should not have to land twice.

This file has its own replacement_target(const char *path). It lstat's the path, and for a symbolic link it returns what realpath yields. When the path is no link, or realpath fails, it returns the path unchanged. The db-file code keeps a near copy that takes a std::string, with a slightly different comment. The two can drift apart, and both guard something real: replacing the link itself would leave the linked file behind, and the temporary has to sit on the same file system as the file it replaces.

I'm moving one version next to file_replacement in the replacement module, declared in its header with the fuller comment. This file's copy goes, and its callers reach the shared one through that header, which this file probably already includes for file_replacement. I'll confirm that. The db-file caller now passes path.c_str(). The behaviour has to stay identical, so a test should still pin three cases: a link resolves to its target, a dangling link returns the path itself, and a plain file returns the path unchanged.